Keyboard input is handled inside the window's key callback, which acts right away. It flips display switches, moves cameras, queues uprights and ball commands, and hands keys to an optional replay hook, all through globals. Gamepads mimic keys by calling that callback with fake presses. Nothing can drive the game's keys without a real window, and input cannot be handled at one point in the frame. The keyboard should instead be an ordinary device that the game reads once per frame. The current behaviour must stay: driving keys act while held and short taps still count, while all other keys act on release. Tests and tools also need a way to script which keys are held.

Today the key callback does the work itself. On release it toggles fields of the global `keySwitches`, calls into the two attached `Camera` pointers, and sets `uprightPending` or `ballPending` for the next tick. It probably also reaches audio and match flow, given what it includes. A `KeyHook` gets first look at every event so a replay mode can take keys. `takeKeyControls(car)` combines `isKeyHeld` with a `pressedSinceTick` bitset sized `GLFW_KEY_LAST + 1`, then clears the bits it used. `requestUpright` and `toggleCameraMode` are exported so other devices can do what the keys do. The gamepad code goes further: it fetches the window's current callback and calls it with a synthetic press and release.

The root problem is that input is consumed wherever the callback happens to fire, and it changes shared state directly. That is why a hook, two camera pointers and a window global are all needed. Instead I want the callback only to record: `record(key, action)` and `recordText(codepoint)` append to a list. Once per frame, `read(InputFrame&, matchRuns)` turns that list into data. The frame gets the raw key events and text, plus `Command` values for the game's own keys, and both players' `CarControls` for `input.ticks` ticks. The game, and not this class, then decides what a command does. The replay hook and the gamepads' `tapKey` can both go, because anything that wants a key's effect can emit the same `Command`. `gameKeyCommand` becomes the single table from key to command: Escape, P, F1, Enter, M, B, J, N, F2, F3, F4, F8 and F9.

I could keep the free functions and just move the globals into a namespace, but that still leaves one keyboard per process. It also leaves the window callback as the only way in. Making this a `KeyControls` object with its own `down`, `pressedSinceTick` and `scriptedDown` bitsets means a test or benchmark can own one. `holdOnly(set)` then gives a scripted keyboard. It records the press and release events needed to reach exactly that held set, and only for keys it holds itself, so keys recorded by other means are untouched.

The edge cases need care. A tap shorter than a frame arrives as a press and a release in the same poll, so a driving press must stay latched until a tick takes it. With several ticks per frame, the latch belongs only to the first tick; later ticks see just what is held. While paused (`matchRuns` false), driving presses are dropped, so a tap made during a pause does not fire on resume. Changing bindings resets the latches, and `clearTaps` forgets untaken presses at a new match while held keys stay held. Key codes outside 0 to 511 must be ignored rather than index the bitsets. Upright and camera keys still act on release, but they now produce a per-player result instead of calling into cameras.

Callers need work. The game has to own a `KeyControls`, route the GLFW key and character callbacks to it, probably through the window user pointer, and read it each frame. The switches and camera toggles move to wherever commands are handled. Gamepads no longer synthesise keys. The controls help should probably read bindings through `bindings()`.

Tests should cover several things. A press and release recorded within one frame drives the first tick only. The same tap while paused does nothing. A held key drives every tick of the frame. Releasing a game key yields its command, and pressing it yields nothing. `holdOnly` turns on and off exactly the keys it manages. Text reaches the frame as UTF-8. Keys outside the bitset range are dropped without harm.